When a large JPEG, such as a photo picked from the camera, is wanted only at a small size, we decode the whole file into a full-size bitmap first and then scale it down. That costs memory and time in proportion to the stored photo, not to what is actually drawn. A JPEG should be able to stay undecoded until its pixels are first needed. When it is drawn smaller than stored, it should decode at a reduced size. The result must look the same: same size in points, same orientation, and picked camera photos still come out upright.

Today an Image always owns a decoded cairo ARGB32 surface. surface() simply returns that member, and fromData decodes the whole file up front. Any scaling comes afterwards through resized(). For a camera photo picked only to be sent back at a small target width, that means building a full-resolution bitmap just to shrink it again. The picker path is where this hurts most, because those files are large.

One obvious route is to keep decoding whole and rely on resized(), but that still pays for the full decode. libjpeg can decode directly at 1/2, 1/4 or 1/8 of the stored size during the DCT, which is far cheaper. So I want an image that holds the JPEG bytes, reads its pixel size from the header, and decodes only when asked. There are two ways to ask. A plain surface() call decodes the whole file, once. A separate call gives a reduced decode that still has at least one pixel for every point of the upright drawn size at scale 1. For that call I pick the smallest of the three reductions that covers the size. If none does, or the image is already decoded, I return nothing, and the caller draws the image itself. I keep the decode in libjpeg rather than gdk-pixbuf because only libjpeg exposes the scaled decode.

The lazy decode means surface() can no longer be an inline getter. It decodes behind a mutex so that concurrent first uses decode only once. The kept bytes live in a shared Deferred struct, so images that differ only in orientation, made through withOrientation, share one file and one decode. The new header include and the pixbuf encode helpers leaving the image source probably mean encoding moves into a JPEG codec unit. jpegData and pngData still need a look to confirm they behave as before.

Several edge cases matter. CMYK files cannot be decoded this way, so the factory returns nothing and fromData handles them. The same applies to data that is not a JPEG, to a truncated header, and to a file whose side exceeds maxSide. The file's orientation tag is not applied here, because the caller sets orientation explicitly. Reduced sides round up, so 400x300 at an eighth is 50x38. The points size then matches only to within one reduced pixel, and the scale is set to match. For a quarter-turned orientation the drawn width and height swap against the stored sides. Exactly half qualifies as covering, while one point more does not.

The image test should draw a 400x300 JPEG with a red top-left quarter. It should check that a kept JPEG reports its header size and matches a full decode within a small tolerance at three corners and at the quadrant boundary. It should check that once the image is decoded whole, no reduced decode is offered, and that a PNG, a too-large file and a four-byte stub are all refused. A table of drawn sizes should then pin the chosen reduction for each size, including "never below an eighth" and the Right orientation. For each reduction it should also check the orientation, the points size within one pixel, and that red stays top-left.

Separately, the camera test should confirm that a picked JPEG carrying an Orientation 6 tag answers the same upright picture in every case. That covers a reduced decode for a target, a whole decode to be turned, and the stored file sent back with its tag rewritten, both with and without correction.